When a JSON array is read into a tree and a member is then added by name, writing the tree silently drops that name. The name and its value must survive in the output, whether the array was the root or nested, so no setting is quietly lost.

In writeNode, a container counts as an array whenever its value kind is JsonValue::Array, without checking whether members have names. Below the root it also counts as one when it was built in code and allMembersUnnamed holds. So after readJsonTree("[1]") followed by put("Settings.GDPRTimeStamp", ...), the node keeps its Array kind and is written with '[', and the "Settings" key never appears. The read kind wins over what the tree now holds.

I want allMembersUnnamed to decide for every node that is not an Object. An object read from JSON stays an object. The root stays an object unless it was read as an array. Only a read array or a code-built node below the root whose members are all unnamed becomes '['. A named member always forces '{'. The existing unnamed element sitting next to the named member in an object probably needs a look to see how it is written. The test should cover both a root array and a nested one ("a"), parse the output strictly, and check that Settings.GDPRTimeStamp is 1700000000.